Each benchmark program hand-writes the same lazily built fixture holder: a static unique_ptr behind an accessor, a make-on-first-use wrapper, and a reset at the end of main so widgets are destroyed before the application. The copies differ slightly and are easy to get wrong. I want one shared way to declare such a fixture. Behaviour must stay the same: built only when a case uses it, and dropped explicitly before exit.

In this bench, shopHolder(count) returns one of two function-static unique_ptrs, large when count > 1000 and small otherwise. shop(count) builds the Shop on first use with that count. floorHolder and floorStage do the same for Floor with no arguments. At the end of main, floorHolder().reset() and shopHolder(1000)/shopHolder(50000).reset() drop them, floor first, because its widgets must be destroyed before the application. The other benches repeat this pattern with small differences. So I am adding a small LazyFixture<T> class template to the shared bench header, next to PairingReporter. It holds a unique_ptr, and get(args...) forwards the arguments to make_unique only the first time. I keep it as a class rather than a generic holder function so that reset() can be called through a named object and does not need a dummy count to pick the right static.

Here, smallShop and largeShop become two namespace-scope fixtures. shop(count) keeps the same > 1000 split and passes count to get(). The teardown becomes floors.reset() followed by smallShop.reset() and largeShop.reset(), in the same order as before. One subtlety: get ignores its arguments once the object exists, which matches the old behaviour. The header needs <memory> and <utility>. To check the change, confirm each bench still builds its fixtures lazily and exits cleanly without a crash at teardown.